In the "later" view, a reminder set for exactly midnight, 00:00 on a date, has to be listed under that date, not the day before. A reminder at 23:59 stays on its own day. Day boundaries at exact midnight need to be correct, or reminders appear a day early.

The "later" list groups entries by the date of their reminder. From the existing cases, it labels each group with the date and weekday, such as "2026-03-15 Sunday", and joins the groups with " | ". The boundary case is a reminder written as "remind 2026-03-15 00:00". It has to fall under Sunday. One written as "2026-03-14 23:59" has to stay under Saturday. Code that works out the day from a timestamp with an inclusive end, or treats 00:00 as the end of the previous day, would put midnight on the wrong date. I still need to check how the grouping code derives the date, and fix it if it does that.

A new ListCase in kListCases pins this down. Under heading H14 it has one entry at 23:59 on the 14th and one at 00:00 on the 15th. Run through `later`, it should give "2026-03-14 Saturday: tonight | 2026-03-15 Sunday: midnight". Putting both sides of the boundary in one case also catches an off-by-one in either direction.